The lock folder is opened and made in more than one place, and each place does it differently. The lock directory check makes a missing folder and refuses a link in its place, while the cache build lock makes the folder on its own and opens its lock file directly by path. When the folder is refused, nothing says why. The wanted outcome is one rule that every lock of the SDK follows. A missing folder is made, and a folder that cannot be trusted is refused with the reason logged. Only lock files that are regular files of the folder's owner, with a single name, are used.

Today CheckLockDir calls OpenLockDir, which opens the folder with O_DIRECTORY and O_NOFOLLOW. When that fails with ENOENT, CheckLockDir itself calls mkdir with 0700 and tolerates EEXIST. It then reopens the folder and, only if it made the folder, widens it with fchmod to 0755. Any other failure becomes ERR_LOCK_DIR, and the reason is never logged. Missing lock files are then created through OpenLockFile, which is given a raw descriptor and rejects anything that is not a regular file. Elsewhere, CacheBuildLock calls mkdir(VALT_LOCK_DIR, 0755) directly and opens its path with O_NOFOLLOW. That is a second, weaker policy for the same folder, and the folder's owner and the file's link count are checked in neither place.

I want the make-or-open logic to move out of this check into a shared helper in a lock_dir header, so that this check and the cache build lock share one implementation. The helper takes the caller's unit name so it can log why a folder was refused. It returns the descriptor together with whatever is needed to judge its files, such as the owner. That is why CheckLockDir will return that object instead of a bare UniqueFd, and why OpenLockFile will take it instead of an int. Keeping the mkdir in CheckLockDir and only adding an owner check would leave the cache path diverging again. With the mkdir gone, errno.h is no longer needed here. RegularFiles still needs the bare descriptor, taken from the object.

Some behaviour must stay as it is. Lock files are still created without truncation, so a file that appears meanwhile, perhaps locked by another process, is left alone. A race with another process making the folder must still be accepted. Tests should cover four cases: a missing folder is made and checked; a link or foreign-owned folder is refused with ERR_LOCK_DIR; a lock file with two names, or of another owner, makes the check fail with ERR_OPEN_FAILED; and an existing lock file is opened without truncation.